DVD playback from disc images goes wrong in two cases. First, when one VOB holds several titles whose timestamps start over at each title, the track's length, typed-timecode seeks and frame stepping do not behave as one continuous timeline. Second, when a title set's VOB files are split at a sector that falls inside a group of frames, frames near the split are lost or broken. Each VOB track should show every one of its frames, in order, on a single timeline. This must also work on UDF-only images, since real discs look like this.

Today `start` builds the `TrackReader` from the track's own extent alone. It passes `s.extent.lsn`, `s.extent.sectors` and `sectorBytes(s.extent)` into a callback that calls `access->ReadSectors` with the `form2` flag. Every VOB file is therefore read as a separate, closed stream. That works for VCD-style tracks and for VOBs that happen to end on a clean boundary. A DVD title set is different: it is one program stream that the authoring tool cuts into `VTS_xx_n.VOB` files at whatever sector it reaches. If the cut lands inside a group of frames, as with frames 60 to 74 in the split image the new test loads, the last file-1 group is incomplete. File 2 then starts partway through a group that has no usable start. Reading each file on its own cannot recover those frames.

My fix is to read the title set as one logical sequence of sectors. I then give each track its range within that sequence. I parse the requested name with `DvdTitleSet::ParseVobName`. When it is a VOB and the track is not form 2, I open the set from `parsed->folder`. I feed the reader `TrackRange(vob->file)` with `DataSectorBytes`, and the callback forwards to `set->Read`. I could instead widen the extent by hand or stitch the files together in the demuxer. I prefer this way because `TrackReader` already takes an arbitrary sector-read callback. An object that maps logical sectors onto the underlying files fits without touching the reader or anything downstream. When the name does not parse or `Open` fails, I keep the old per-extent path, so other disc types stay on the code they use now.

Lifetime matters here. The reader's lambda holds a raw pointer to the set, and the set probably reads through `access`. So `stop` must reset the reader, then the title set, then the access object. The set lives in `DiscSrcState` as an optional beside them. The existing debug line still prints the extent, which is acceptable.

The timeline side is the other half. Titles in one VOB restart their timestamps, 0.54 s each time in the test image. The duration has to come out as the sum of the titles, about 7.4 s for 185 frames. Seeks and steps have to cross title boundaries cleanly. Where that stitching belongs, in the demux or timeline code, still needs a look. The sector-level change alone probably does not cover it.

The tests should pin down exact frames, not just "something decodes". For the restarting-timestamp image, and the same title set on a UDF-only image, I check several things. There is exactly one track, `VTS_01_1.VOB`. Typed timecodes land on frames 49/50, 109/110 and 184, and back on 0. Two `AvanceLow` steps from 49 give 50 and 51. `AvanceEnd` gives 184. For the split image, track 1 must run from frame 0 to 74 and track 2 from 75 to 149. In each track, `AvanceEnd` must land on the last frame and `ReculeLow` on the one before it. That proves no frame near the cut is dropped or duplicated between the two files.